The files kept for the install before (replaced\) are now deleted only when the InstallTransaction object is destroyed. Until then an install that has committed still leaves its state unfinished. They should go as part of a successful commit, once the plan is done, so that a commit leaves its state tidy. The state-layout notes should say this.

Today RunPlan renames the old previous\ to replaced\ in one step, so the plan does not wait on thousands of deletions. The destructor of InstallTransaction then removes replaced\ when committed_ is set. That splits the work of an install across two moments. A test that checks the state right after Commit still finds replaced\ there, and the benchmark needs a separate "to its end" variant. I will do the removal inside Commit, right after RunPlan succeeds and journal_ is reset. At that point the plan is gone and nothing waits for those files. I will leave the destructor with only the abandon path. Removing the folder during the plan itself would slow the plan and tangle it with recovery, so that is not an option. If a run stops before the removal, replaced\ is left over and goes at the next start, as now.

The header comment and the layout notes need rewording, and so do the comment in RunPlan and the benchmark, which folds the removal into BM_CommitInstall. The test should pin down that replaced\ is absent right after each Commit, not just after the transaction ends.

RemoveTree in the recording files will go one file at a time, so the log names each file and a stop point can fall between any two deletions. That makes the StopArmed special case unnecessary.